Particle loading charges each slot too much against the load's budget, so scenes where a few particle nodes legitimately share one geometry level risk being refused. The per-slot charge should be lighter, while many nodes all claiming one level's slots must still be refused.

Right now every particle slot draws 768 units from the load's budget, the full weight of the 12-byte position it stores. That makes sense as a bound, but it is harsh: the budget is about 2 million units, so only a handful of nodes sharing a level can claim its slots before the load fails. I want to charge a quarter of that, 192 units per slot. One node claiming a level's 600 stored positions still loads easily. Sixty-four nodes sharing that level would ask for about 7.4 million units and are still refused.

The lighter charge weakens the existing fixtures, so they need rechecking. ParticlesSharingALevel uses 16 nodes with 200 slots each. At 192 units that is about 614,000, which no longer fails, so it has to grow to 64 nodes. That gives about 2.46 million, just over the roughly 2 million budget. The margin is thin, so I should confirm the exact budget value. The comment in NodesSharingALevelPayForTheirSlots must also show the new per-slot figure and the size of the request. The tests should pin both outcomes: a single node loads, and 64 nodes sharing one level are refused.